Making a file costs more signal-mask calls than it needs. The file is made and noted while the stop signals are held, and noting it holds them again. With runs that make thousands of chart files, a hold taken inside another should leave the mask alone.

Today every StopSignalsHeld calls os_signals::hold_stop_signals on construction and restore_mask on destruction. In create_new_file the file is opened under a hold, and then note_made_file takes a second hold of its own. Probably note_made_in_series does the same, which still needs a look. The inner pair is correct, since it saves and restores the already-held mask, but it is two wasted system calls per file. I am also about to add a first open attempt under its own hold, so a nested hold becomes routine.

I could drop the hold inside note_made_file, but other callers may rely on it. Instead I keep a thread_local count of holds in force. The signal mask is per thread, so the count is per thread too. Only the outermost hold changes the mask and saves before_, and only the matching destructor restores it. An inner hold never writes before_, so before_ gets a zero initializer. Destruction is LIFO by RAII, including when an exception unwinds. A test should show that after the inner hold ends, the stop signals are still blocked, and that after the outer hold ends, the original mask is back.